The native basic routine table still marks the double-precision FFT entries as not built: complex and real init/free, forward and inverse transforms, and CCS conjugate completion. Callers of the table cannot run FFTs without the external library. These entries should point at the native implementations. Forward must map to forward and inverse to inverse, so the table gives correct transforms with the expected scaling.

Right now the twiddle table builder in this file uses its own file-local libSin and libCos. Each one does the computation in long double and rounds once. The spec-allocation code has its own libSqrt for the 1/√N scale. These are private copies of the same idea in separate translation units. If I wire the FFT routines into the table, that code now links alongside everything else the table pulls in. I want one shared set of elementary functions so twiddles and scale factors come from a single place. So I include the LibCDispatcher header and call LibSin, LibCos and LibSqrt in place of the local helpers. I also drop the local definitions and the now-unused cmath include here. The first n/8+1 entries still use sine and the rest up to n/4 still use cosine of the mirrored angle, so table precision should not change. I should check that the dispatcher's versions round the same way as the old helpers.

The IppHintAlgorithm enum moves out of the FFT spec header. It probably now comes from a shared types header, since the dispatcher needs it. The dispatcher switches the nine entries to ZQ_NATIVE. A test through NativeBasicTable should check an order-4 impulse. It should check forward CToC gives y[4] = -i and that inverse with DIV_INV_BY_N recovers it. It should round-trip the real transform through CCS, check ConjCcs fills the conjugate, and confirm both frees succeed.